The profile-reading tests depend on a local helper header with its own scratch-folder and file-writing utilities. Other test suites probably need the same kind of temporary folder and byte-writing help. Having each suite keep its own copy leads to drift. These tests should use the shared test-support helpers so that there is one way to set up scratch files across the project, while every test keeps checking the same behaviour.

Right now the ProfileRead fixture includes "ProfileTestSupport.h" and pulls ScratchFolder and WriteBytes from a `testing` namespace nested inside ostrivane::profile. That namespace name sits awkwardly beside ::testing from gtest, which is probably why the fixture has to spell out ::testing::Test. Paths are built with folder_.File("name"). I want the fixture to use the shared helpers in tests/support/Scratch.h instead: testsupport::Scratch as the folder and testsupport::WriteFile for the bytes. Paths then come from folder_ / "name", in the same way filesystem paths are built elsewhere.

Apart from the missing-file test, the test bodies stay as they are. Only the fixture's Load helper and the missing-file test build paths directly. The missing-file test compares ini.Path() with folder_ / "none.ini", so that comparison depends on the operator/ result having the type PrivateProfile stores and on it comparing equal to it. I still need to check that in Scratch.h. I also need to confirm that WriteFile writes raw bytes with no newline translation, because these tests feed Windows-1250 and a UTF-8 file with a byte order mark. Any change to those bytes would break the encoding tests without any error showing where. Once no other file includes ProfileTestSupport.h, it can probably be removed, but I'll search for other users first. No new assertions are needed. The existing tests are the check that nothing changed in how the profile is read.